When a filter on a text column is applied to a Jet table, every row's stored text is compared with the same filter value. Today each of these comparisons walks the stored bytes character by character through the general text comparison, even in the common case: a Jet 4 compressed text, one byte a character, matched against a value whose characters all fit in one byte. That makes text filters slow on large tables. Comparisons should be much cheaper in that case, and every result must stay exactly what the general comparison gives.

Right now FiltroJet keeps the filter value as a plain QString in its Prova. For every row it calls ConfrontaTestoJet, which decodes the stored text as it compares. The value never changes between rows, so much of that work is repeated. In Jet 4 compressed form the stored text is "FF FE" followed by one byte for each character, as long as no 0x00 byte switches it to two bytes a character.

I plan to build, once per filter, the bytes the value would have if stored compressed. That means "\xFF\xFE" plus the low byte of each character, and only when every character is nonzero and at most 0xFF. Otherwise the compressed form stays empty. I'll wrap this in a small type, TestoDaConfrontare, that holds the QString and the compressed bytes, and put it in Prova in place of the QString. I'm not special-casing inside ConfrontaTestoJet, because that function takes a QStringView every call and has nowhere to keep the prepared bytes. The fast path compares eight bytes at a time with memcpy into uint64 words. On little-endian machines the first differing byte is countr_zero of the XOR divided by 8. It then finishes byte by byte. On other machines only the byte loop runs.

Edge cases: Jet 3, an empty compressed form, a stored text shorter than 2 bytes, or one that does not start with FF FE all go to the general walk. If the byte where the two part is 0x00, or the stored text is longer and its next byte is 0x00, the stored text switches to two bytes a character, and the general walk decides. Otherwise the differing bytes decide, or the lengths do when one is a prefix of the other. Because a character ≤ 0xFF equals its byte, this order should match QString::compare.

The test should take one value at every length and build stored texts from it. Each stored text either stops at some place, ends with an added 0x00, has one byte raised or lowered at some position, or switches to two bytes at some position. The test then checks that confronta agrees with TestoJet(...).compare(testo) <=> 0. Values long enough to pass eight bytes are needed so the word loop is exercised.